Each CLI command is now wired in centrally through one enum and one switch, with separate checks that decide which options each command accepts. "settings save" and "settings apply" should instead be declared by the settings code itself. That declaration should give the command word, the operand count and the accepted options (--dry-run and --network for apply only). Their parsing messages and behaviour should stay as they are.

Right now the settings file only has SaveFrameSettings and ApplyFrameSettings, and dispatching to them depends on the old enum values SettingsSave and SettingsApply elsewhere. That enum is going away. CliOptions will hold a pointer to a CliCommand that carries its word, operand count, accepted options, an operand reader and a run function. Channel commands are moving the same way, exporting ChannelCliCommands. So the settings file should export a CliFeature built from a constexpr array of two CliCommand entries. Both use ReadFileOperand for the FILE after ADDR. Only "settings apply" lists DryRun and Network, which should keep "--network goes with settings apply" as the rejection for save. The run functions need a connected, read frame. I will wrap them with OnReadFrame<IncompleteRead::Fails, …>, presumably from FrameConnection.h. Settings never reads a partial frame, so an incomplete read should fail. I could keep a central switch calling these functions, but that defeats the per-feature registration. I still need to register SettingsCliCommands wherever the features get collected. Tests should pin that both commands parse to the right word, that the file operand and flags come through, and the "takes 2 operand(s)" error.